Several source files contain lines that run well past the column limit used elsewhere in the codebase. The long lines are mostly single-line if/else chains, one-line guards with a trailing return, and long calls or lambdas. In the PCX reader, the outBits selection, the MakeDib guard and the setColour lambda are examples. They are hard to read in side-by-side views and review tools, and they block running the project's formatter cleanly. The wanted result is for these files to match the formatter's output, with behaviour completely unchanged.

Today ReadPcx picks outBits from the bits and planes pair with a chain of if/else statements, each on one line. The chain gives 1, 4, 8 or 24, or returns false for unsupported combinations. The MakeDib check and its return sit on one long line. The setColour lambda writes blue, green and red into dib.colours with a single comma expression. Other readers and filters have the same pattern: the TGA map-bits guard, the metafile PlaySize branches, the ToHsl hue branches, and the ForEachColour lambdas. None of this is wrong. It just exceeds the column limit and disagrees with what the formatter produces.

I'm making this a pure reformat rather than restructuring anything. I could turn the outBits chain into a switch or a lookup, or split the comma expression in setColour into three statements. Either would be arguably nicer, but it would mix a logic edit into a whitespace change, and it would keep drifting from the formatter on the next run. So I leave the expressions as they are and only break lines: the else-if bodies go on their own lines, long guards wrap before the return, and long argument lists wrap. The continuation indent on the wrapped comma expression in setColour looks odd, but it is the formatter's choice, and I accept it so the file stays stable under reformatting.

Nothing semantic should move. The comparisons, the order of the branches, and the early returns stay identical. The comma expressions keep their evaluation order. The existing tests for PCX, TGA, metafile and the colour filters are the check: they should pass untouched. No new test is needed beyond confirming that the formatter reports no further changes.